In the recipe editor, there is no way to say that a recipe is never sold on its own, such as a dough or a filling. It therefore cannot be kept off the counter's allergen list without touching the allergen file by hand. A checkbox "nicht im Verkauf" is wanted. It should load with the recipe and be written when the recipe is saved. The editor is also awkward from the keyboard. Tab inside the weighing, ingredient and notes boxes types a tab character instead of moving on. Allergene and Versionen have no Alt shortcut. Tab should move on, and a tab character should still be possible.

Today `RezeptEingabe::buildControls` creates the weighing, ingredient and notes boxes as plain `QPlainTextEdit`s with wrapping turned off. Their Tab key keeps its default behaviour and inserts a tab, so a keyboard user cannot leave them with Tab. The Allergene and Versionen buttons carry captions without an ampersand, so there is no Alt shortcut to them. The editor knows nothing about whether a recipe is sold. The allergen file already keeps sale marks, through `isSold` and `setSold` on `AllergenFile`. The counter list is moving to use those marks instead of guessing from a "/Grund/" path, so the marks need a place to be set.

For the mark I add a checkbox "nicht im Ver&kauf" under the "Erstellt von" label in the left column, which gives Alt+K. Rather than having the editor open and save `AllergenFile` itself, I want two small free functions beside the class. `isSoldIn` loads the file under the recipe folder and answers for one recipe. `markSold` writes only when the mark actually changes and reports failure through an optional message. When loading a recipe, I set the box to the negation of `isSoldIn`, using `m_lists.at(index).name`. I wrap that in the same `m_filling` rollback the other boxes use, so loading does not turn the save button green. A toggle outside filling calls `setChanged(true)`, like the other edits.

On save, I write the mark after the recipe itself has been saved and `setChanged(false)` has run. If `markSold` returns false, I put the changed state back so the user can retry. The message goes through `Prompter::current().message` whenever it is non-empty. That covers both a failed write and the case where a damaged file was kept aside, which is reported even though the write succeeded. I use `Clock::current().now()` for the stamp so tests can fix the time. Writing the mark after the recipe also means a failed recipe save never leaves a mark for a recipe that does not exist yet, because the mark code is reached only past the earlier returns in `save`.

For Tab, I call `setTabChangesFocus(true)` on the three boxes. A tab character is still sometimes wanted in these files, so Ctrl+Tab should type one. I handle that in `eventFilter`: on a KeyPress whose key is `Qt::Key_Tab` and whose modifiers are exactly `Qt::ControlModifier`, any watched `QPlainTextEdit` gets `insertPlainText("\t")` and the event is consumed. The weighing box was not among the watched objects, so it has to join the `installEventFilter` list. The check sits after the Enter-to-save branch and before the focus-out handling, so neither changes. I give Allergene and Versionen the mnemonics A and V. Whether these letters clash with other captions in the editor probably still needs a look.

The existing test that reads the Allergene button's caption must now expect "&Allergene". Since the checkbox is new, the editor class needs an accessor for it, probably `notSoldBox()`, along with the recipe boxes. The counter list's `rows` will take the `AllergenFile` so it can filter by sale mark. That lives elsewhere but should land together with this.

A test should load a recipe and check each of the three boxes. Ctrl+Tab should keep focus and add exactly one tab. Tab should leave the box and add none. Alt+A and Alt+V, pressed from inside a recipe box, should open the allergen and versions dialogs. Alt+K should tick the mark and leave the save button not green. Saving should make `isSoldIn` false for that recipe, and a fresh editor that reloads the recipe should show the box ticked.